Two Job tests check the same thing: a novel made into one book per volume gives three epubs with the expected names and six chapters. One runs on the plain volume novel. The other first puts a table of contents listing the volumes at the front. The setup and most assertions are copied between them, and the table-of-contents test no longer checks how many outputs there are. I want one test that covers both inputs with the same full set of checks. A failure should still show which input broke.

Right now ABookPerVolumeIsEveryVolumesBookPutInPlaceTogether builds a JobSetup from volumeNovel(3) and runs a Book job with perVolume set. It checks that the job ends Done, checks the three names from "书 第1卷 卷名1.epub" through 第3卷, checks 6 chapters and checks 3 outputs. ABookPerVolumeLeavesOutAListOfTheVolumes repeats all of that with a "目录" line and three volume lines in front, but it drops the outputs.size() check. So the case more likely to go wrong, stray volume headings in a contents list, is the one checked less. That gap comes from copying and nothing else. The behaviour itself needs no change, only the tests.

I'll merge them into one test that loops over two prefixes, the empty string and the contents block, and prepends each to volumeNovel(3). Both inputs then share the same assertions, including the output count. A parameterized fixture would also work, but it's heavy for two string inputs when the rest of the file is plain TEST cases. SCOPED_TRACE(front) tags each failure with its prefix. For the empty prefix the trace is blank, which is still enough to tell the two cases apart. ASSERT_EQ on the end state inside the loop returns from the whole test, so a failure on the first input skips the second. That's acceptable: when the first run isn't Done, the rest of that run's checks would say nothing useful anyway. The loop's initializer list holds std::string values, so the empty literal has to be spelled as std::string() for the types to match.

The comment explaining why a list of volumes makes no books moves above the merged test. The test then pins down that both inputs give exactly the three volume books, six chapters and three outputs. If the contents lines ever produced empty books, both the names and the count would fail.